Round, oval and CD label sheets can now be listed, but printing on them still treats every label as a plain rectangle. Cut guides come out as boxes, and the picture and text lines can spill past the curved edge or over a CD's hole. Labels of any shape should have their guides follow the real outline, and each picture should sit inside the printable part and be clipped to the shape.

At present the sheet painter works only with LabelInDots, which is the label's bounding rectangle snapped to whole dots. NextLabelInDots returns that rectangle, the cut guides in NextLabel are drawn with drawRect, and AddLabel places the picture and lines in that full box. With a round or CD outline, that box runs past the curve. I will add a function that gives the content area: it applies LabelContentRect to the outline scaled to dots and rounds it inwards to whole dots, so nothing drawn there touches the edge. It is clamped to a size of zero or more, so that a tiny shape gives an empty rect, which the existing "smaller than one dot" check then rejects. A second function gives the outline as a QPainterPath; the cut guides use it and it is also the clip path.

In AddLabel I need the label index from before NextLabel advances FNext. I will move the existing drawing code into DrawLabel so it can run either with no clip, or between save/restore with the outline as the clip. Plain rectangles skip the clip, so their output stays exactly as it is. Tests should check that the content rect of a plain sheet equals LabelInDots, that a disc's content rect lies inside its outline, and that the guides follow the shape.